The duck, tap and stream drawing code keeps its own hidden state: global duck motion angles that advance on every draw, and random numbers pulled for streams while drawing. So drawing a frame changes the show, and running it twice in one process needs a reset function that must list every global. Drawing should only show the state it is given, so tools and tests can copy, reset and compare the whole show as one value.

Right now this header exports mainDuckMotion and extraDuckMotion[2] as globals. drawDuck(level) advances the main duck with three random draws and drawExtraDucks six. drawStream makes ten random triangles with 80 draws on each call, and draws nothing once the taps stop. resetDucks exists only so resetShowState can put the globals back. Mixing drawing with stepping means a frame's look depends on how many times it was drawn. I will make the drawing functions read-only. drawDuck and drawExtraDucks take a const DuckState and the duck Mesh. drawTaps takes a const StreamState and the tap mesh. drawTap takes its mesh. drawStream takes a fixed array of kStreamTriangles StreamTriangle values. DuckMotion and the stream triangles move into their own headers, and the frame step fills them. Passing meshes in also removes the mesh pointers held at file scope.

The callers must change too. drawScene now takes the ShowState and the aspect, and it stops calling swingCamera, because the frame step advances the camera. resetShowState goes away, since a fresh ShowState is the reset. The tests should check three things: startShow leaves a fresh state, it draws only the photons from the generator, and the snapshot covers the fields inside ShowState.